Tests that drive a private Xvfb server sometimes hold a key down until they can see what it did. The server auto-repeats held keys, so one press can turn into several. Tests should see each held key exactly once, however long it stays down.

PrivateDisplay forks and execs Xvfb with -displayfd, the screen setting, -nolisten tcp and -noreset. Nothing turns off autorepeat, so the server's default repeat applies. A test that presses a key and waits for a frame to show the effect can be too slow. The server then starts producing repeat events, and the program under test gets extra presses. The dialog's key handling is probably sensitive to this, since it now hands every key event that keyboard() accepts to ImGui with keyboard navigation enabled. Filtering repeats in each consumer would mean touching every input path. Turning repeat off at the source covers all of them, and Xvfb's -r option does exactly that.

I'm adding "-r" beside -noreset and extending the comment so it explains both flags. The execlp argument list still needs its nullptr terminator last. A test that holds a key past the repeat delay should then see exactly one press.